Today every audio output has to be handed the raw WAV bytes together with the clip id, and the sound hand-over lives in the sound layer. So the game rules depend on the audio backend, and fakes in tests and benchmarks must deal with bytes they never use. An output should be asked to play a clip by id alone, and the game code should sit in the project's own namespace.

At present the sound file's PlayResourceSound opens the resource clip, reads all its bytes and calls play(id, bytes) on whichever AudioOutput is installed, falling back to GameAudioOutput when none is set. ThreadedAudioOutput ignores the id and plays only the bytes, while RecordingAudio and the benchmark's Silence ignore the bytes. The interface carries two things, and most outputs need only one of them. I will make play(int id) the interface. The bank lookup becomes a plain ClipImage(id) in SoundBank, which returns an empty array when the resource is missing. ThreadedAudioOutput::play fetches the image and skips empty ones, so an unknown id plays nothing. The old byte path stays available as playImage, for tests and benchmarks that feed synthetic or garbage clips straight in.

The sound header moves under game/, and both sound/SoundBank.cpp and AudioThread.cpp are wrapped in namespace clickmonger. Test support, the tests and the benchmarks then need qualified names or a using-directive. The null-output fallback probably goes away, so the benchmarks install GameAudioOutput explicitly. Tests should pin down that an output handed an id sees that clip's bytes, and that playImage still reports NoDevice and Undecodable.